When the history file cannot take received lines (the disk is full, or the file is damaged), the client still tells the server each line is stored. The server then forgets those lines, and they are lost for good. A line should only be acknowledged once it is actually on disk. When it is not, the server should keep it and send it again at the next log-in, and the user should be told once why. If the user has turned history keeping off, lines should still be acknowledged as they are now.

Today sendAcknowledgements calls m_client.history().flush() and then sends every queued acknowledgement through the outbox without condition. flush returns nothing, so when writeBatch fails or keeping is off, the lines are dropped from m_pending and the failure is never seen. The server still gets RECEIVED and discards its copy. To fix this, flush has to report whether everything handed to the store reached disk. I'll make it return bool: true after a successful writeBatch, false once the file has failed. With nothing pending it returns isKeeping(), so a store that has already failed keeps answering false.

I can't simply skip every acknowledgement on failure, because they are not all alike. Other commands go through queue too, and only Received is a promise about storage. Some Received replies are also for lines never stored at all, such as a blocked writer's, and those must always be answered. So each queued entry carries a stored flag. acknowledge takes it with a default of true, so existing callers behave as before. The Received reply is withheld only when the entry is stored and the flush did not land. Keeping turned off by the user counts as landed: the user chose not to keep lines, so the server shouldn't resend them forever.

The user should learn about this once per run, not once per line, so a member flag remembers that the message was already shown. I post the message queued, so it comes after the history's own error about its file. Tests should cover a full disk with a mix of a blocked writer's line and a normal line: only the blocked line is answered, the message is told once, and a later resent line is not answered either. They should also check that with keeping off and a full disk, RECEIVED is sent and no message is shown. A store test should assert that flush returns true on a normal write and false after the file fails.